The run summary and the "misses in a row" end reason are built from fixed English pieces, so they cannot be translated. Numbers are pasted into English nouns, which means a language with other plural forms cannot inflect them. The same holds for the other user-facing texts in the program, such as status tips, prompts and byte sizes. I want every message the user sees to go through translation, with plural forms handled per count, so that a full localization of the program is possible.

At the moment DownloadRun::summary builds its text from QStringLiteral pieces: "downloading completed (%1 saved", then ", %1 skipped", ", %1 not images" and ", %1 failed", each added only when its count is non-zero, then "; " plus the reason and a closing parenthesis. onAttemptDone picks between a literal "1 miss in a row" and "%1 misses in a row". Nothing here reaches tr(), so a translator never sees these strings. I'll keep the structure in separate pieces instead of one big template, because any combination of the optional parts can appear, and each piece carries its own count through tr's %n form so every noun can be inflected by itself. The "; %1" separator and the closing ")" also go through tr, with disambiguating comments, because some languages punctuate differently. The explicit singular branch for one miss stays. A translator can still handle it, and the %n form covers the rest.

Other places change in the same sweep. StatusBar measures the idle width with the "downloading completed" text. It now has to look up the translated first piece with a count of 0 under the DownloadRun context, so the text it measures matches what is actually shown. Static QString constants such as SysInfo::unavailableText and busyText become functions, since a translation must be resolved after the translator is installed and not at static-init time. A test should check that without any translator the English summary is unchanged, for example "downloading completed (3 saved, 1 failed; reason)". It should also check that the singular and plural miss reasons still read correctly.